When a Recordset opens a single-table SELECT with no ORDER BY, it appends a default ORDER BY on the key columns. If the select list uses DISTINCT or a function call such as an aggregate, that added clause can make the query invalid or change its meaning. The default ordering should only be added when the select list is plain column names.

Right now shapeOf works out the single table being read, whether the tail already has an ORDER BY, and where a default ORDER BY should go. Recordset::open then splices " ORDER BY " plus keyColumns into the SQL when there is a base table, no existing ORDER BY, and key columns are known. The select list itself is never checked. So something like SELECT DISTINCT name FROM t, or SELECT count(*) FROM t, gets ORDER BY id added. Many databases reject ordering a DISTINCT result by a column that is not selected, and with an aggregate the key column is neither grouped nor aggregated. The statement that was valid when the user wrote it stops working.

I'll have shapeOf record whether the select list is plain. That list is the text of the masked statement m before the FROM match. I'll treat it as plain when it has no '(' and no DISTINCT keyword, matched as a whole word without regard to case. Checking for '(' is rough: it also rejects expressions and subqueries, but giving up the default order in those cases costs little. Working on the masked text probably keeps parentheses and keywords inside string literals from counting. open then adds plainColumns to its condition, and nothing else changes. Tests should cover DISTINCT, any case of distinct, count(*), and a function in the list, none of which should get the ORDER BY. A plain column list should still get it, and a column whose name merely contains "distinct" should too.